The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as `protected:` sit flush at column zero. Some calls, initializer lists and expectations run past the line limit the rest of the code keeps to. Short helper bodies are packed onto one line. That makes every run of the formatter produce a noisy rewrite, and it lets real edits hide inside whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only their real content.

In the conversation-layer test, the fixture class `ConversationLayer` puts `protected:` at the start of the line. Indented by two, the way the formatter wants it, it sits apart from the four-space members. The brace list that fills `first.items` in RequestsFillTheVariableOnlyWhenAnswered crowds five pairs onto two lines, and two `EXPECT_EQ` calls in the UTF-8 cut test run past the column limit. The other test files have the same problems: wide `EXPECT_EQ` messages, a long constructor initializer, a long `for` range, and one-line `Exists`/`FileExists` helpers. I take it they all need the same treatment, though I still have to check any test file I have not opened.

I could hand-edit just the overlong lines, but that would leave the access-specifier indent and the brace-list packing unsettled, and the next formatter run would touch them again. So I run the formatter over the whole file and accept its choices. That means one pair per line in the `first.items` list, the expected value wrapped onto a continuation line aligned under the first argument, and the indented specifier.

The main edge case is string content. The literal built with `std::string("bad\0tail", 8)` must keep its explicit length. The escapes such as `\xE2\x82\xAC`, `\xC3\xA9` and `caf\xE9` must stay byte-for-byte the same. Where a long message is split into adjacent string literals, the joined text must match exactly. The trailing comments, like "the second one never left", must stay on the statements they describe. No test behaviour changes, so no new test is called for. The check is that the suite builds and passes unchanged, and that the formatter reports these files as already formatted.